Opening a table re-checks the layout of every table in the database file. So one table with a bad definition, for example growth areas pointing into another table's records, stops every table from opening. Only the damaged table should fail as corrupt; the others should still open.

Right now TVeltTable::Open reads the whole directory through ReadLayout, which checks every definition and area against all the others, and then picks defs[FTableNumber]. Any overlap anywhere raises EVeltFileCorrupt, even in a table I am not opening. It also re-reads every definition on each open. I want to read only this table's definition with ReadTableDef and have the database check it against the other tables' layout. I pass definitionIO.FileSize() because growth areas only count as far as the file holds them. The old bounds check on FTableNumber goes away, so I still need to confirm that ReadTableDef rejects an index outside the directory.

The point is that the fresh definition gets checked, not a copy cached when the database opened. Another writer can change a definition between the two opens. ReadLayout and StoredRecordSizeOf then leave the file-IO header, probably for a separate layout unit. The test should rewrite the history table's growth offset, count and capacity into Other's records after db.Open. It should then expect "Database file is corrupt" for the history table, while Other still opens with 3 records.